Clicking the Library button in the reader window while no library manager is running does nothing, even when the manager is installed. The installed manager should be launched instead, using its install path and an empty argument list, so users reach their library from the reader without having to open the manager themselves.

Right now the Library button handler, IDC_TB_LIBRARY, probably just looks for a running manager and quietly does nothing if there isn't one. The existing test even says so: no manager runs, none is installed, nothing is reported. What's missing is a fallback that starts the installed "Larkspire PC Viewer" from the install directory. I'd launch it by its full path with an explicit argument list rather than a shell command string, so a path containing spaces works without quoting. The code that resolves the install directory and the platform launch helper both still need a look.

For the test I'll put an executable shell script at InstallDir() + "/Larkspire PC Viewer" that writes its argument count into a file under SystemRoot(). After clicking the button, I wait until that file reads "0". That proves the handler ran the manager at the right path and passed no arguments. The script is removed afterwards so later steps still see no manager installed.